The sync engine still reaches into the application layer. Its sources include the application's string-id header, and some load display text through the application's string table. As a result the engine cannot be built or driven on its own, for example by the test driver, without the full application object. The engine should take its string ids from its own module and get text from whatever host runs it. Separately, results the engine deliberately drops, such as those of skip reports, folder syncs and folder deletions, should be visibly and knowingly discarded, not silently ignored.

In this file the engine includes BrelioApp/StringIds.h only for its string ids. A sibling file goes further: it pulls in the application's string table and calls LoadStringText for the conflict-copy name. I am replacing the application header with an engine-owned BrelioSync/EngineStringIds.h. Where text is needed, the engine will ask its host through the sync manager's GetHost().LoadText. Keeping the application include would leave the dependency I want gone. With the change, the test driver can run the engine behind a headless host, and it matches pass status text through that same host.

The header is marking Start, Stop, PartialSync and Reconcile [[nodiscard]], and the helpers called here are probably getting the same treatment. Five calls in this file currently drop their results. FullSyncWalk ignores FullSyncFolder's result. SyncSelectedFolder ignores ReportSkipped, both for an unusable path and for the two deleted-folder skips, and it ignores DeleteLocalFolder. I could propagate these results, but that would change behaviour. FullSyncFolder marks the pass incomplete where each failure happens, and its return value reflects only its last action. ReportSkipped already tells the user and counts the skip. A failed DeleteLocalFolder reports itself and marks the pass incomplete. In every one of these paths the folder is left out of the walk, so SyncSelectedFolder returns S_FALSE regardless. So I will discard each result explicitly with a (void) cast and add a comment giving the reason, leaving the control flow as it is. FullSyncWalk still sets m_passIncomplete on any result other than S_OK and breaks on E_FAIL.

Other engine files need the same include swap and the same explicit discards, for example MoveLocal's status mark, and every caller of the newly [[nodiscard]] functions needs a look. A test should build and run the engine through the headless host with no application object. It should also check that a selected folder whose sync fails still ends the pass with the incomplete status rather than completed.